The plain-format accounting register (the one without a table) puts its columns on tab stops fixed in millimetres: left stops at 10, 30 and 52 mm, right stops at set distances from the right edge, and wrapped descriptions hang at a hard-coded 52 mm. When the formula font changes, the figures and descriptions no longer line up. The statement, book, regie and summary layouts each size their columns their own way, with their own copies of the tab helpers. I want every accounting table sized from one shared definition, and the plain register's columns to follow the formula font.

Today `BuildRegisterLayout` fills the register columns from the `kFixed` millimetre table. The description gets `max(kMinDescription, kDescriptionBase - margins)`, split in half for the bilingual format. The plain format builds its stops from `kPlainLeftStops` and from `kPlainRightStops` measured back from `r.base.width`. The printer's hanging indent repeats the 52 mm that ends the left stops, so the two only agree by convention. `BuildSummaryLayout` has its own `{22, 0, 40, 22, 26}` and gives column 1 what remains, with `kMinDescription` as the floor. The statement, book and regie layouts each have their own sizing, by formula-font or text-font digits. Each file also carries a private `TabAt`, and some a `RightTabAt`.

The real bug is the plain register. Its stops ignore the font, so a larger formula font pushes figures past their stops. The duplication is why this keeps happening: every layout reinvents "fixed columns plus a description that takes the rest", each with slightly different shrink rules. I will move all the widths behind one function that takes the table kind, the settings, the font metrics and the printable width, and returns the column widths. The statement, book (which also needs the code length) and regie layouts use it too, along with both register forms and the summary. I considered adjusting just the plain stops for the font inside this file. That would leave the 52 mm indent and the sixth copy of the sizing logic in place, so I'm not doing it.

For the plain register I ask for a separate plain table and walk its widths cumulatively. Columns 1 to 3 (date, article, description) get left stops at their starts. Columns 4 to 8 (book, entry, quantity, price, amount) get right stops at their ends. After column 2 the running position is where the description begins. I store it as a new `descriptionStart` field on `RegisterLayout`, and the printer builds its `\li`/`\fi-` hanging indent from that instead of 52. The paid and notes columns stay zero in the plain format. The total line keeps using `width * 3 / 4` and `width - 1`, and the row keeps `r.base.line`. `width` is now taken once from `r.base.width` at the top, not declared twice.

Edge cases need care. `std::copy` into the fixed-size `r.columns` arrays assumes the returned vector never has more entries than the array. I'll check that against each table kind, and a shorter vector simply leaves the tail zero. In the plain walk, a shorter vector would silently drop stops, so the plain table must really have nine entries. The old amount stop sat 1 mm inside the edge; the new one sits at the end of the amount column. Whether that reaches the margin depends on how the shared function distributes leftover width, and that needs confirming. The summary keeps its loop, including right stops at `end - 1`, now through the shared `RightTabAt`.

The shared header probably also needs to provide `TabAt` and `RightTabAt`, since the local copies disappear from every layout file. I'll update the header comments of the register and measurement-book layouts to point at the new column definitions. I'll also check any other caller that assumed the plain register's description starts at 52 mm.

Tests should pin several things down. With default settings, the landscape table formats keep their previous millimetre widths, the description still shrinks with the page margins, and the bilingual format still splits it in two. Under the new sizing, the plain register's stops and `descriptionStart` move when the formula font size changes. The hanging indent equals the description's left stop. Statement, book, regie and summary columns keep their current widths for the default fonts, and the summary's middle column still absorbs the remaining width.